On Linux there is currently no way to have Korvane's startup menu come up automatically when the user logs in. Users expect an "open at logon" option that creates a standard desktop autostart entry pointing at the running program. The program also needs to tell whether one already exists and what command it runs, and to remove it again. The entry must work in common desktop sessions, honour the user's configured config directory, and cope with install paths that contain spaces.

The platform file already has helpers for the user's home and desktop folders and for the running executable's path. It can also load desktop key files and read string keys from them through `LoadKeyFile`/`KeyString`, and it can quote Exec arguments with `QuoteExecArgument`. Nothing handles logon autostart yet. On freedesktop sessions that means a `.desktop` file in the `autostart` folder under `$XDG_CONFIG_HOME`, falling back to `~/.config`. I treat an empty variable the same as an unset one, because the spec does too.

I plan to build the entry with GKeyFile and the `G_KEY_FILE_DESKTOP_*` constants rather than writing text by hand. That keeps escaping correct and reuses the same key-file type the reader already uses. The entry gets Type, Name, Comment, Exec, Terminal=false and `X-GNOME-Autostart-enabled`. The command is the quoted executable path followed by ` -startup`, so a path with spaces survives the Exec parsing rules. `g_key_file_save_to_file` writes through a temporary file and a rename, so a session starting mid-write never sees half an entry. The autostart folder may not exist yet, so I create it first and ignore that error code; if it really failed, the save fails too and the caller gets false. Reading returns an empty string when the file is missing or unreadable, which is also how callers tell "no entry". Removing ignores a missing file.

The header needs declarations for all of these so the startup and settings code can use them. Whichever UI toggles autostart probably still needs a look so that it compares `ReadAutostartCommand` against the command built for the current executable. Tests should cover: the path with `XDG_CONFIG_HOME` set, empty and unset; a write-then-read round trip; quoting of a path containing spaces; and a read after removal returning empty.